When a lookup list is printed, the "Printing" window gives no sense of how far it has got. It should show each row's place against the file's record count, in the form "Row N of M", so a long print shows visible progress.

The test prints the customer lookup through Alt+P, File and F10, then reads the "Printing" window text for "Row 1 of 4" and "Row 3 of 4". The total is the file's record count. The printed rows can stop short of it, because the inactive customer is filtered out of the list. So the total probably comes from the file's record count and not from a pre-count of listed rows. I accept that the last row may read below its total. Counting listed rows first would cost a second pass over the file. It would also differ from how the other progress displays count against the file.

Other screens are getting the same kind of wording at the same time. Recover now shows "Record: N of M", verify shows each record's own key with "N of M" (such as "L1: 1 of 3"), and the backup prompt shows "File N of M". In that prompt the total is left out when it is zero. The print loop probably needs the same zero-total fallback, which still needs a look. The window also has to be refreshed while printing so the count shows up. The test pins down the exact quoted start of the text and a total that includes the inactive record.